The file-system port speaks its own language. Its operations report results through a file-only status type, and its last-error text comes back as UTF-16. Every other platform port reports through a shared failure kind and gives its error text in UTF-8. Code that handles a failed file write next to a failed call to another port has to translate between the two, and the POSIX side converts strerror text to UTF-16 only for it to be turned back again. The file port should report the same failure kinds and the same UTF-8 error text as the other ports.

Today IFiles declares its own FileStatus enum with Ok, NotFound, AccessDenied and Failed. Every fallible method (Read, OpenExisting, WriteFlushed, Replace, CreateDirectories, CopyNew) returns it, and so does the free helper WriteFileReplacing. LastError returns a std::u16string. On POSIX, CSystemFiles::LastError takes the UTF-8 text of strerror and runs it through Utf8ToUtf16. On Windows it returns the FormatMessageW text, or an "error N" fallback, as UTF-16 without conversion.

The other ports already use a shared failure type from platform/Failure.h, and their LastError gives UTF-8. So the file port is the odd one out. A caller that wants to pass a file failure on, or join its message with another port's, has to map FileStatus onto the shared kind and convert the text. I want to remove the file-only enum and make IFiles return the shared type directly. Its values line up one for one: Ok becomes None, NotFound and AccessDenied keep their names, and Failed becomes Other. LastError turns into std::string in UTF-8, and the interface comment should say it matches every port.

I could keep FileStatus as an alias, or map it at the edge of the port. Either way two names would remain for the same idea, and every new caller would have to pick one, which is exactly the mismatch I'm removing. The mapping in FromErrno and FromError already sorts errors into these same three groups, so only the return type and the enumerator names change. The errno and Windows error groupings stay the same.

For the text, POSIX gets simpler. It returns strerror directly as std::string, and "not a regular file" for the kNotRegular marker. A lastError of zero still gives an empty string. Windows still builds the message in wide characters, because FormatMessageW and the numeric fallback produce UTF-16. I convert once at the end with Utf16ToUtf8, which means that file now needs platform/Text.h. The early returns for zero and kNotRegular become plain narrow strings. One thing to watch is that the numeric fallback is assembled into the wide message and only then converted, so it still passes through the conversion.

Other code has to move with this. The in-memory test fake CMemoryFiles and any other test derivatives of IFiles must return the new type with None in place of Ok. Callers of WriteFileReplacing and of the port methods probably compare against FileStatus::Ok or switch on Failed, and those need a look. Anything that reads LastError and expects UTF-16, such as code that puts the reason into a user-facing message, also needs checking. It should now take the UTF-8 text as it is, or convert it once where UTF-16 is really needed, rather than convert it twice.

Tests should pin down a few things. A successful Read, WriteFlushed and Replace return None. A missing file gives NotFound, and a refused one gives AccessDenied. An error outside those groups comes back as Other and not as a success. LastError is empty before any failure and holds "not a regular file" after Read refuses a device or pipe. On Windows, a failure gives non-empty UTF-8 text. WriteFileReplacing should still leave the old file intact and pass the port's failure kind through unchanged when a step fails.